On the Photos page, typing more into the filter box can leave the count line and the "No photos match …" line showing an older search text. This happens when the matching rows stay the same, or stay empty. Both lines should always reflect what is currently typed.

In PhotosPage::show, once the library has photos, I build a list key with photoListKey from the filter key, sort, grid, match count and library size. buildList only runs again when that key changes, when nothing is built yet, or when samePhotosInOrder says the rows differ. The typed filter text is not part of that key. Going from "xy" to "xyz" with no matches leaves the key and the rows unchanged, so the no-match line keeps saying "xy". The count line also depends on whether any filter or typed text is active, so it can go stale the same way.

I could add m_filterText to the key directly. Instead I plan to compute the exact strings the lines will display and append them to the key: photoCountText, plus noMatchText when there are no rows. That way the key covers exactly what is shown and nothing more. For typed text it rebuilds only when the visible text actually changes, and it still follows if those helpers change what they read later. The test should type "", "img", "xy", "xyz" in sequence and check the count line after each step, and the body's first text block after each step that expects a no-match line.